The gateway holds each projector's serial line exclusively, so other tools on the network or on the same host cannot talk to a projector while the gateway runs. Operators need a way to reach each line raw through the running gateway. It should be switched on by an option with a chosen address, a base port and an allow list. Each line should get its own port, and the port for each projector should be logged. mx7300-ctl on the same host should be able to discover these ports automatically. Opening lines beyond localhost should produce a clear warning.

Today main builds the gateway, the PJLink front, HTTP, metrics and the status page. It then connects to the broker last, so that a refused second start of the same site does not disturb the running instance. Nothing exposes a serial line directly. A client that wants raw access has to open the device itself, and the gateway already owns it. The fix is a listening front per line that forwards bytes through the gateway. It has to be set up before the broker connection, like the other listeners. That way a bind failure returns status 3 before the MQTT client id is taken and before "offline" is published.

I'll create a share::ShareFront when o.sharePort is set. Its options are the parsed address, the base port and the allow list that startup already resolved. If listen fails, I log the reason and return 3, matching the other fronts. For each line I name it by the target of its first projector (projectorsOn(line).first()) and log the actual port from portOf(line). This probably assumes every line has at least one projector, which needs checking. When o.shareAllow is non-empty, I warn that the raw lines are open to that range with no authentication. The warning prints startup->shareAllow.toString() so it shows the normalized form.

For discovery I'd rather not make mx7300-ctl guess ports from the base port. Instead the gateway writes a GatewayShares record with the site, pid, address and per-line target and port. It goes into gatewayRuntimeDirectory() through writeGatewayShares. If writing fails, that is only a warning, because the shares themselves still work. After app.exec returns I remove the file via the remembered sharesFile, and only then reset shareFront before the other fronts. The pid in the record should let ctl spot a stale file left after a crash. Those helpers and the option parsing live in other files and need to exist there.

Tests should pin several things. Port assignment per line should follow the base port. A bind conflict should exit with status 3 and must not touch the broker. The shares file should be written with the right site, pid and ports, and it should be gone after a normal shutdown. Connections from outside the allow list should be refused. The warning should appear only when a non-default allow list is given.